When an archive is saved to a file other than its own, through save-as or a copy, the new file names the very same blob files as the archive it came from. Later, a fresh load of either file, a delete or replacement of a blob there, and a save of that file can remove a blob file the other archive file still needs. Each archive file should own the blob files it names. A save to another file should give the blobs it writes files of their own. A copy should leave the source archive's rows as they were. A failed save should leave no stray blob files behind.

Today SaveByPath writes the record through ReplaceAtomically and then calls SettleBlobFiles. WriteArchiveRecord picks what to write per table. An `isWritten` lambda drops another archive's tables. Then, inside the table loop, the byFolder rules and the comma-separated `tables` list decide between the skip marker, structure only, or full rows. No blob versions change anywhere on this path. So a save to another file copies the ZSYSBLOBS rows with their current BlobID, and the two archive files end up naming the same blob file. Since a save of an archive's own file removes files it no longer names, one file's save can pull a blob out from under the other.

The fix is to give the blobs a foreign save writes new versions before the record goes out. The work is linked or copied into new files, and the rows then carry the new versions into the record. That only applies when the save is not to the archive's own file. The own file keeps its names, which is the whole point of the versioning scheme. Only rows that actually get written matter, so the blob step has to know exactly which tables the save writes rows of.

That decision is currently buried in WriteArchiveRecord's loop. I will lift it into a member, PartSaved, returning an enum: nothing, skip marker, structure, or rows. The record writer and the blob step then use one rule rather than two copies that could drift. The table-name parsing moves into a small SelectTables helper for the same reason. The count written in fields 1 to 10 keeps the old meaning, because "not nothing" is exactly what `isWritten` tested. The blob step passes NewBlobVersionsFor a predicate that is true only for `kRows`. Structure-only tables and skipped tables write no rows, so they need no new files. I considered having WriteArchiveRecord itself swap versions as it writes. But the new files must exist before the record names them, and undoing things from inside the writer would be messier.

The blob step honours the partial save's `modifiedRowsOnly`, so untouched rows that aren't written get no new file. For save-as (`adopt`), a blob file no saved archive names yet can stay as it is. Only this archive holds it, and the archive becomes the new file, which is probably why `adopt` is passed as `keepUnsaved`. A copy still needs its own files even for unsaved blobs, because the source keeps pointing at them.

After the write, UndoBlobVersions puts back the rows' flags. When the save failed or the target is a copy, the rows return to the archive's versions. When it failed, the new files are removed, since nothing names them. ReplaceAtomically may throw, so I wrap it locally in a try/catch. That way this undo always runs before the outer handler, and a throw counts as a failed save. SettleBlobFiles still runs only once the new file is in place. The header comments for SaveToKzo, CopyToKzo and the blob section need to say that another file names blob files of its own and that a failure leaves none.

Tests should pin several things down. A save-as or copy leaves two files whose blob names don't overlap. Each file survives a reload, delete or replace, and save of the other, with its blobs reading back whole. A copy leaves the source rows' versions untouched, and a failed save leaves no extra blob files. The existing test of versionless files has to change too. It saved to a new path after hand-editing rows to version 0, and that save would now give new versions. So it should first save to the path, then edit the rows, then save to the archive's own file.